The benchmark helpers report only the median of each figure's repeats. That hides how much a measurement varies between runs, so noisy results look as reliable as steady ones. Each reported figure should also carry its minimum and maximum, so that scripts/bench.sh can read the whole spread.

Right now Mediana sorts the samples and returns the middle one, or the mean of the two middle ones for an even count, and 0 when empty. MedianaMs times accion veces times and hands the samples to Mediana. The sort already puts the minimum at front() and the maximum at back(), so I get them for free. Rather than adding parallel helpers for min and max, I return a small struct holding all three. I also give it a Texto method that formats "min/median/max" with a chosen number of decimals, so every caller prints the same form. An empty input still yields zeros.

Callers have to move over. The paint bench prints Reparte(...).Texto(). The roundtrip bench still wants a single number, so it takes .mediana. The survey bench and the Google Benchmark reporter keep all three values. A test should check odd and even counts, the empty case, and the Texto formatting.